The free-function convenience layer lets a caller fetch a user's groups, contacts and favorites, but not their photo sets, and it cannot page through a set's photos. Callers have to drop down to the flickr object for that. Add both reads, with the usual optional shared-flickr default, so photo sets can be browsed like everything else.

Today this file wraps per-user reads such as groups, contacts and favoritesAtPage as thin functions that take the object and a QVSflickr& and delegate to the client or a helper like contactsOfUser. Photo sets are only reachable through QVSflickr::photoSetsOfUser and QVSflickr::photosOfPhotoset directly. I'll add photosets(user, …) and photosAtPage(set, page, …) alongside the others, with the sharedFlickr() default declared in the header.

For a null user, I report missingInfo with the sets key "qvsflickrSetsOfUserMissingInfo" and return nullptr before any request goes out, so the caller sees a sets-specific message instead of whatever photoSetsOfUser would produce. photosAtPage passes straight through: page 0 counts as 1, and a null set is whatever photosOfPhotoset does with it. That still needs a look. Tests should check that a null user gives the missing-info error and issues no request, and that the page number reaches photosOfPhotoset unchanged.